When a text has a line too long to lay out and is shown through the long-line view, Find and Go to Line still let the editor scroll to the caret itself. This makes it lay out the caret's whole huge line, which is slow. The view should follow the selection instead. Find (including backwards, with the caret at the match's start) and Go to Line should select exactly as before, and the view should scroll to the caret. The wording about the text being read-only should also change, since only typing is ignored.

Today selectMatch finishes with SCI_SETSEL, anchor first and caret second, swapped when searching backwards. GotoLine uses SCI_GOTOLINE. Both calls also make Scintilla scroll the caret into view. On an editor whose long line the long-line view paints, that scroll means laying out the entire line, which is the cost the view exists to avoid. The selection itself is fine. Only the built-in scrolling is the problem.

The search code should not depend on the long-line view, so I'll mark the editor instead. The view sets a property on the editor while it is active, and the search helpers read it. When the property is set, selectMatch uses SCI_SETEMPTYSELECTION at the anchor and then SCI_SETCURRENTPOS at the caret. This gives the same directional selection without the scroll, and the view's own moveCaret already relies on the same pair. GotoLine does SCI_SETEMPTYSELECTION at SCI_POSITIONFROMLINE of the target line. The vertical positioning code after it stays as it is. Without the property, both keep the old calls. The view must then react to the editor's own selectionChanged to scroll and to report the caret. So moveCaret should stop emitting caretMoved itself, or the status bar would hear of every move twice.

Tests should check that the property follows the view being active, and that the status bar shows the caret's line and column after End. They should also check that Go to Line onto a later short line puts the caret at its start with the first column at 0. Finally, a backwards Find should select the needle with the caret at its start and scroll the view right.